A new responsiveness test has to find the progress window that a run opens, the same way the drop-archive tests already do. That lookup exists only inside the drop-archive test file, so it cannot be used elsewhere. It should be usable from any of the job GUI tests.

Today the drop-archive test file has a file-local helper, WaitForNewProgress. It polls gui::OwnTopWindows until a top window whose caption is kProgressCaption appears and is not already in the `known` list. It keeps the last such window found and returns it, or nullptr if the wait times out. The new test that cancels at random moments needs the same lookup. Copying it would make two versions that can drift apart, so I'm moving it into the shared job test support header instead.

The header already defines MessageText and similar helpers as inline functions. So WaitForNewProgress becomes an inline function there, next to them, with the same default `known = {}` and the same behaviour. It uses std::find, so the header has to include <algorithm> itself rather than rely on what its includers pull in. I'm removing the local copy from this file so that only one definition exists and there is no ambiguity. The existing drop-archive tests that call it should pass unchanged. Nothing new needs pinning beyond that.